Asking the local voice server for its voice list can stall the plugin. When the list is not yet cached, the editor's thread waits on a server that may be slow or hung. Threads that end during such a request cannot stop until it finishes. The selected track name and voice id can also be read half-updated from other threads. Voice lookup should never freeze the UI, and the selection should always be read as one consistent pair.

Today getVoices() probably fetches over socketRequest whenever the cache is empty, whatever thread calls it. On the message thread a hung server then freezes the editor for the whole timeout. On the message thread I want an empty cache to start a background fetch through spawnVoicesFetch and a private VoicesFetchThread, and to return an empty list at once. Other threads may keep waiting for the server's answer, bounded at about 20 s. The fetch thread has to be stoppable, so fetchVoices takes a shouldCancel callback and passes it to a new socketRequest overload. That overload polls the callback while it waits for the reply, about every 100 ms, and gives up on a partial reply as if there were no status. The old overload forwards to it with an empty callback, so other callers behave as before. A simpler fix, just shortening the timeout, would still block the UI and could give up on a server that is only slow.

The track and voice selection is written only on the message thread but read elsewhere. So every write takes selectionLock, and getSelectedTrackName and getSelectedVoiceId return a locked copy. lastReportedProgram becomes atomic because it is probably read off-thread too. Program-change retries and default-voice seeding need to run again once voices arrive, which is what the retry ticks, attempt counters and armPendingPcVoicesRetry are for. Tests should pin down three things: an empty cache on the message thread returns immediately; cancelling ends a hung request quickly; and a concurrent reader never sees a mismatched track/voice pair.